The access specifiers in the classes Wahlspeicher and Zeilenumwertung are indented by two spaces, which differs from the layout the project's formatter expects. They should sit flush with the class keyword so the file passes the formatting check unchanged and diffs stay clean.

Both classes write public: and private: with a two-space indent inside the class body, while the members themselves use four spaces. That is the style a formatter produces with a negative access-modifier offset of two. The project's formatting settings probably want the labels at column zero, so reformatting the file would rewrite these lines each time. The fix is to move the four labels to the start of the line. I leave member declarations, comments and signatures such as Waehle, Zeile and Bilanz exactly as they are, so behaviour cannot change.

I could alter the formatter configuration to accept the current indent, but the other files are more likely to follow the flush style, so I adapt this file rather than the rule. Other files with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A formatting check that runs clean over the file is the right confirmation.